The CallbackSurvivesDestruction test does not build on every toolchain: the no-op callback it registers cannot be turned into the API's callback type where that type uses a non-default calling convention. The test should build everywhere and still check the same behaviour.

The test builds its callback from a captureless lambda and assigns it to a CALLBACKFNC. A lambda like this converts only to a plain function pointer with the default calling convention. Registered callbacks are probably declared with PDU_CALL. Where that macro expands to something like a stdcall convention, the conversion is rejected. Some compilers, MSVC for example, add extra conversions, but others do not. That makes the test depend on the compiler, even though its logic is fine.

The fix I am going with is a free function at file scope, explicitly marked PDU_CALL and matching the callback's parameters, whose body does nothing. Assigning it to CALLBACKFNC then type-checks on any target. Where PDU_CALL expands to nothing, it is just an ordinary function, so nothing changes there. Casting the lambda would hide a real mismatch, so I am avoiding that. The test still has to construct, register with arguments 1 and 1, and destruct without error. Other tests that pass lambdas as callbacks probably need the same change, and I still need to check them.